When the program is shown in English, the Help and File help commands still open the Russian documents. An English copy of a document may sit beside the Russian one. In that case English users should get the English copy. Where there is no English copy, they should still get the Russian document, so the command never fails.

Today the menu commands pass fixed names such as spravka.pdf straight to the desktop actions. The window is gaining a switchable shown language, so the file commands should route through one helper that picks the document for the current language. The helper would try a language-suffixed name like uprav.en.pdf and check whether it exists, probably in the working directory. If it does not exist, it falls back to the plain Russian name. Resolving the name in one place beats adding a second set of English commands, and the fallback keeps things working while translations are only partly done.

The test in this file should fix that behaviour with a temporary directory as the current path. Only uprav.en.pdf exists there. With English shown, the test chooses mnuFileSprav, mnuHelpUprav and mnuHelpInstruction. The expected results are that spravka.pdf stays Russian because it has no English copy, that uprav.en.pdf is opened, and that instruction.txt is edited unchanged. The test must restore the default Language and the previous working directory so later tests are not affected. It also needs QTemporaryDir and the shown-language header.